A prepared INSERT … VALUES keeps its target table open between runs. When another statement or component opens that same table in the meantime, the open reuses the table object the kept cursor holds. For a disk table it then skips what a first open does, such as reading the table list, so it can work from a stale picture of the table. Any other open of the table, not only an exclusive one, should first let the kept cursor go. It should then find the table exactly as a first open would.

Today `ReleaseIdleCursors` takes the database, looks up the table by this cursor's name and closes the other cursors whose `FReleaseWhenIdle` is set. It runs only in `TableOperation` and in `OpenTableByFieldDefs` when `FExclusive` is set. A shared open calls `db.FindTableData(this)`, finds the table object kept alive by the statement's idle cursor and takes it up as is. For a disk database it never reaches the branch that handles a table not yet loaded. That path is what a first open relies on, so a kept table makes a shared open behave differently from a normal one.

I want every open to release the idle cursors. The open already looks up `FTableData`, so I change the function to take the `TORVTableData*` directly, returning false for nil. That avoids a second lookup and lets `TableOperation` pass `db.FindTableData(this)`. Closing the last idle cursor may free the table object, so the function returns whether it closed anything. When it did, the open looks the table up again rather than keep a dangling pointer. The loop still gathers the idle cursors first and releases each one without touching the table afterward. The release also moves inside the try, so the open's existing failure handling covers it. The header comments and the `KeepOpen`/`FKeptTarget` comments must now say that any other open lets the kept target go.

The test has to change too. A SELECT now drops the kept target, so each change should be checked right after a put, with `OpenCursors("P") == 1`. The selects that check content move to where losing the kept target no longer matters. The drop-and-recreate case with reordered columns also needs a second drop and recreate at the end.